Fitting the neural panel forecaster always copies every training row into the model's stored fitted rows. This happens even when the caller has built the frame only to fit it and will discard it afterwards. On large panels that doubles the row memory at the moment of fitting. The scan that finds static future covariates is also slow: it does one map lookup per candidate and per row, and it runs serially.

I want a way to hand the frame to `fit_neural_panel` as an rvalue so the rows are moved rather than copied. A failed fit must still leave the frame and the forecaster untouched. The fitted model must stay bit-for-bit the same as today, including the sign of a zero static value and skipping features whose denominators are NaN.

Today `fit_into` takes the frame by const reference. Partway through, it copies each series' rows into `m.fitted_rows`, next to the tails and `last_rows`. Those copies are the largest allocation in the model. A caller who passes a temporary frame pays for the copy while the original sits idle. The fix is an rvalue overload of `fit_neural_panel` that passes `fit_into` a pointer to the same frame it may give up. The design holds raw pointers into `frame.rows`, and the ridge, level and residual passes read through them. So the rows can only be taken after the last fallible step, right before the final return. If the fit fails earlier, nothing has moved and the caller's frame is intact. Moving the `fitted_rows` fill to the end also keeps the const path on the same schedule.

The moving collector needs care when an id is listed twice. A second move would read a moved-from row. It should give rows only to the first occurrence. `m.fitted_rows` is a map filled by emplace, so the first entry wins either way, and the const path behaves the same.

The static-covariate detection currently builds a vector per series and candidate, does a `find` per row, sorts the values, and compares front with back. I'll walk each row's covariate map once beside the candidates sorted by name, keeping a running low and high per candidate. I'll do this per block of series with `common::for_blocks`, writing into a per-series slot and emplacing into `m.static_future_covariates` afterwards in design order. One subtlety is signed zero. When the list holds both +0 and −0, the sort treats them as equal, so whichever one lands first decides the stored value's sign. A running min/max could pick a different zero. When both zeros are seen and an end is zero, I fall back to collecting and sorting exactly as now. A series with no rows is skipped, as before, where the empty values list was skipped. Duplicate candidate names collapse to one range, and because of emplace the first insert still wins.

Much of the rest moves into shared routines so other forecasters can reuse them. These cover per-series row counts (ids without rows count 1, matching the old `max(size, 1)`), lagged covariate windows, standardised target tails, last rows, seed offsets, and feature effects and lookups. Each must reproduce the current arithmetic. For the seed weights, the product s1·(k+1)·factor matches (k+1)·(z+1)·factor because the first multiplication commutes exactly. For the global effects, the current test `den + 1e-6 > 1e-6` drops NaN denominators. The shared routine instead says `d <= 1e-6` continue, which would let NaN through. It has to become `!(d > 1e-6)`, and its header comment must change to match. The local effects keep `local_l2` in the denominator. The NaN check on lagged tails must still report the right row, so I index back from the series end by the window length. Once the tails are built I clear the windows to free them early.

Other code that calls `fit_neural_panel` with a temporary probably benefits with no change, but callers that reuse their frame after fitting need checking so they don't bind to the rvalue overload.

Tests should check that the rvalue and const fits produce identical models: weights, tails, statics, `fitted_rows`, `last_rows` and `series_lengths`. They should also check that a fit refused partway leaves the rvalue frame's rows intact, that a series whose static covariate mixes +0 and −0 keeps the same sign as before, that a NaN denominator yields no feature weight, and that an id repeated in the series list still gets its rows once.